The CPU INT cache loader in WeightStore::load_cpu_cache has its own hand-written loop for reading cache records. It copies each layer's routed experts in parallel, logs progress every ten layers, tracks byte offsets, and then reads one shared expert per layer. This record-walking logic is generic, and the project probably has other places that need the same walk. Keeping a private copy here risks the offset arithmetic and progress logging drifting apart. The loader should use a single common reading path. Its output, its log lines and its final "GB" figure must stay exactly as they are now.

Right now load_cpu_cache works out the starting offset as kCacheHeaderSize + start * E * rec. For each of num_layers layers it sizes the layer to E and uses pool::parallel_for to call read_unified_expert_cpu at base + e * rec. It then moves the offset by E * rec and logs "CPU cache loaded: l/n layers" every tenth layer and at the last one. When num_shared > 0 it moves to the shared block at kCacheHeaderSize + file_layers * E * rec + start * srec and reads one shared record per layer. The shared loop never increments offset itself, so read_unified_expert_cpu probably advances it through a reference. After both loops, offset feeds the final GB figure in the summary log.

I want to move this walk into a templated helper next to the other weight-loading helpers. The helper takes the routed base, the record size, the expert count, the shared base, the shared record size, the start, the count and a progress label. It also takes a read callback told whether the record is shared. The callback can then choose S or I as the intermediate size, and the routed and shared reads share one lambda. I prefer a callback over duplicating the loops per format because the loops do not depend on the format. The label "CPU" keeps the progress text unchanged. The helper returns the experts and the final offset, so the summary log keeps its number.

There are a few edge cases. When num_shared is 0 I pass srec = 0, the helper skips the shared block, and the offset stays at the end of the routed records, as it does now. When shared experts exist, the helper advances the offset by srec each step itself. The lambda gets its offset by value, so any in-place advance inside read_unified_expert_cpu only touches a local copy. The final offset should still be shared_base + (start + count) * srec. A test should load a cache with and without shared experts, using a nonzero start. It should check that the expert contents, the shared count and the logged byte total match what the current loader produces.